The headless screen slows down long scripted runs. Every present copies the whole frame into a freshly allocated vector and hashes it with a byte-at-a-time hash, even when the run never looks at frame hashes. Hashing should happen only when a run asks for it, and presenting should not allocate. Frame counting, the kept last frame and PNG output must keep working without hashes. When hashes are wanted they should be fast. Each hash must be a well-defined function of the pixels' little-endian bytes, so every machine gives the same value.

Today `present` takes the lock, assigns `m_pixels` to `m_lastFrame`, and pushes `hashFrame(m_lastFrame)` onto `m_hashes`. The frame count is just the size of `m_hashes`. `hashFrame` is FNV-1a run over each pixel's low byte and then its high byte. So every frame pays for a vector assignment and a serial multiply per byte, whether or not anyone reads the hashes. `frameCount` and `writeLastFrame` also read `m_hashes.size()` and `m_hashes.empty()`, so the hashes are doing two jobs. That coupling is what stops hashing from being switched off.

First I separate counting from hashing. A plain `m_frameCount` gets incremented on every present, and `frameCount`, `writeLastFrame` and `lastFrame` read it. Hashing becomes conditional on `m_options.hashFrames`, which runs have to request. The tests show a script line `hash-frames` turning it on, and `runProgram` prepends it. The option and script plumbing live elsewhere and still need wiring and checking. `m_lastFrame` is sized once in the constructor and filled with `std::copy`, so copying the frame in present never allocates. The catch is that `lastFrame()` would now return a zero-filled buffer before the first present, where before it returned an empty vector. I keep the old behaviour by returning `{}` while `m_frameCount` is 0.

For the hash itself I pick XXH3-64 over the pixel bytes rather than tuning the FNV loop. It is fast, widely used, and supports streaming. The value is defined as XXH3 of the little-endian byte sequence. On little-endian hosts that is just `pixels.size_bytes()` from `pixels.data()`. On big-endian hosts `hashFrame` swaps each pixel into a temporary vector first, which is slow but correct and rare. On x86-64 I call `XXH3_64bits_update_dispatch` so the library picks the widest vector unit at run time. The plain entry point is compiled for the oldest target, and both give the same value.

The copy and the hash both walk the frame, so the present-time path fuses them. `copyAndHashFrame` copies 4096 pixels at a time into `m_lastFrame` and hashes that piece right away, while it is still in the nearest cache. Streaming XXH3 in pieces gives the same digest as one call over the whole buffer. The state is created once in the constructor when hashing is on, and held in a `unique_ptr` with a deleter that calls `XXH3_freeState`. I check the allocation with `HOST_VERIFY_MSG`. The deleter's `operator()` takes `XXH3_state_s*` so the header can forward-declare the struct and not include xxhash. The header also needs the new members and the deleter type, and the build must link xxhash.

The edge cases are these. A frame whose size is not a multiple of the piece size is handled by `std::min` on the last piece. A zero-sized screen skips the loop and digests an empty input. On big-endian hosts the fused path falls back to a full copy and then `hashFrame`. Frame PNG naming now uses `m_frameCount`, so it works without hashing. Every stored hash value changes, so any golden hash lists elsewhere probably need regenerating.

The tests should pin down four things. `hashFrame` of {0x0201, 0x0403, 0xF81F} must equal XXH3 over the bytes 01 02 03 04 1F F8, which fixes the byte order. Equal frames must hash equal. Changing the last pixel of a full 480×640 frame must change the hash. Finally, with and without `hash-frames`, two presents must give a count of 2 and keep the latest pixel, with 2 hashes or none.